SWPC no longer publishes the daily solar data, the daily geomagnetic indices and the world stations' daily lists where the program looks by default. With [URL] DSD, AK and Lists left blank, the program falls back to the FTP server's old locations, so a fresh install fetches nothing for those sources. Out of the box, it should take the daily indices from SWPC's HTTPS text products and the world stations' soundings from the GIRO database. A setting should decide how confident a GIRO sounding must be to count, and users should be able to add GIRO stations of their own by URSI code and name. Operators who still point at an FTP server must keep working.

Today the configuration's Url struct holds dsd, ak and lists as plain strings that stay empty when the operator leaves [URL] DSD, AK or Lists blank. The comment says empty means "keep the FTP server's defaults", so the planner probably builds paths on the FTP host. That is why a default setup points at products SWPC no longer serves. The fix is to give these fields real defaults: the two SWPC HTTPS text URLs for daily solar and geomagnetic indices, and the marker "giro" for the lists. The reader then fills in the default whenever the trimmed value is empty. I prefer this to a special case in each planner, because every reader of config.url then sees a concrete address. Planners that treated empty as "use FTP" need checking, since empty no longer arrives. Operators with explicit ftp:// values keep their behaviour.

The lists field stops being only a location. "giro" (compared case-insensitively after trimming) selects GIRO as the source kind, and any other value is still a folder URL. The GIRO service base URL gets its own [URL] Giro key so that it can be overridden. A new [GIRO] section carries MinConfidence, a NumberKey bounded 0 to 100 with a default of 50. The special scores 999 (manual) and -1 (unknown) are noted in a comment but fall outside that range. It also carries Stations, the user's "CODE:Name" pairs, which I keep as written and leave to the station catalogue to parse.

Tests should pin down a few things. The DSD and AK plans with blank settings should resolve to the HTTPS URLs. An explicit FTP DSD address should still give the %2F-encoded FTP path. An explicit Lists=ftp:// should still plan the iono_day file. A world station with default settings should plan a GIRO query by its URSI code. Harness tests that relied on the FTP defaults now need those products written to the FTP server and the settings pointed at them.